The desktop test helper header now lives under ui_gtk_testing/, and the desktop toolkit is split into sub-interfaces such as loop(), windows() and pages(). The decimal-comma locale test still uses the old include path and the old flat Post call, so it no longer builds. It needs to follow the new layout so the Stage Limits locale check keeps running.

This test brings in "desktop_test_util.h" by its bare name and calls toolkit().Post to queue the Stage Limits form check onto the GTK loop. The helper now lives at "ui_gtk_testing/desktop_test_util.h", and DesktopTest::toolkit() returns a Desktop built by MakeDesktop instead of a DesktopToolkit. Posting moves to the loop part, so I write toolkit().loop().Post the way the neighbouring desktop tests do. I could add a forwarding Post back on Desktop, but the other tests already call loop().Post, so matching them is cleaner than keeping two ways to post.

The test works with GtkDialog and probably calls gtk_dialog_response, and the old helper header may have brought <gtk/gtk.h> in for it. The moved helper now includes <glib.h>, and I can't be sure it still pulls in GTK, so I include <gtk/gtk.h> directly at the top. Apart from the Post call, the test body does not change. It still sets MinStage to 101.25 and MaxStage to 104 under de_DE and checks that the form shows and reads them with '.' as the decimal separator.